The reject file ("Transfer_Rejects_<table>.csv") today holds a refused row as the transfer already converted it for the target, so the original source data can be lost. Text bytes that are not UTF-8 are shown as converted text, doubles and date-times are rounded, and fractions finer than milliseconds vanish. The reject file is meant to let the user correct rows and load them again. So it should hold each row exactly as the source holds it: every double to its last bit, date-times to the microsecond, and non-UTF-8 text as hex bytes.

At present the reject file is built from TRowValue, the value after the transfer's rules have turned it into what the statement binds. RejectField switches on its Kind. rvOmitted and rvNull become NULL. Text and literals are quoted, and rvTextBytes and rvBytes become hex. Date-times go through a local DateTimeText that writes at most milliseconds. Times are written as HH:mm:ss only. So anything a rule changed on the way, or that the target form cuts, is gone from the file. That defeats the file's purpose, which is to let the user correct and reload the rows.

I change the interface to take the source values as QVariant together with the source fields' TFieldType, and the header's include moves from row_value to field_type. An invalid QVariant means NULL. TTextBytes and QByteArray become hex, and bools become 1/0. Integers are written as their digits. A double becomes a date-time text through DateTimeToText when its type is a date-time type, and FloatLiteral otherwise. Any other value is a string: it stays unquoted only when the type is exact numeric and the text is a plain decimal number. Everything else is quoted. Passing the type alongside is needed because a double alone cannot tell a date-time from a float. Add falls back to ftUnknown when the types vector is shorter than the values.

Callers have to change too. SetRejectColumns now has to carry the types, and FinishRow and Reject have to take the source row rather than the bound values. Those call sites still need a look. Tests should cover several cases: doubles that round-trip exactly, date-times with six fraction digits, non-UTF-8 text as \x hex, numeric text unquoted, ordinary text quoted, and NULL as an empty field.